The image layout lives as bare numbers scattered through the transfer plans and editors: row 0, 128, 256, 384, 255, 0x1000, 0x1FF0, 496 and more. The rule for which whole-write rows may go out as short frames is written twice, once in the plan and once in the short-row check. Those copies can drift apart and break the radio protocol. Wanted: one named description of the layout that every user shares, with the whole-write behaviour left exactly as it is.

Today Whole_Write_Plan builds mayShorten as row != 0 && (row < 128 || row > 256). Short_Row in the write form repeats the same test before it checks for 0xFF. Address math is inline as row * 16, and the progress total is hard-coded at 384. The channel editor keeps its own kNameRowBase = 255, and the option window declares its own row constants. I want all of this to come from the shared image-row header, which probably defines Channel_Record, Channel_Name_Row, Option_Area and Row_Address. I also add a constexpr Whole_Write_May_Shorten next to Row_Skip_List in this header, so the plan and Short_Row call one predicate instead of two copies. I could instead pull the expression into Row_Skip_List itself, but the shortening rule doesn't line up with the runs, since rows 128 and 256 are sent in full. A separate predicate keeps that clear. The header comment on Row_Skip_List now also spells out what each run covers.

The predicate has to reproduce the old bounds exactly. The old test excludes row 0, allows 1–127, excludes 128–256 and allows 257 and up. With Channel_Record spanning 0..127 and Channel_Name_Row starting at 256, (row > first && row <= last) || row > 256 gives the same answer. I still need to check that the header's values really are those. A test should pin the predicate at rows 0, 1, 127, 128, 256, 257 and 384, and should compare the full plans (addresses, rows, flags, marks) against the previous output.